The XM loader rewrites the header's playback settings. It turns a default speed of 0 into 1 and raises any tempo below 32 to 32. Modules that rely on speed 0 or on very slow tempos therefore play differently from how they are written. The header's speed and tempo should be kept as stored. Only a tempo of 0, which has no frames per tick, may be adjusted.

Right now read_header clamps default_speed to at least 1, with a comment claiming speed 0 would stall the song. It also clamps default_bpm to min_bpm, which is 32, the slowest tempo the tempo command can set. Neither clamp is really needed. Speed 0 just means each row lasts one tick, the same as after F00, and pattern delays (EEy) then last nothing. Any nonzero tempo still has frames per tick, however slow it is. The only value that truly can't play is a tempo of 0. So I keep default_speed exactly as read, and I lower min_bpm to 1 so the existing std::max with default_bpm still lifts 0 to 1. I'm not adding a new clamp.

The comments on Module::default_speed and min_bpm have to change to match. The replay code probably needs a check that speed 0 advances a row on every tick and never divides by the speed. The header tests should expect speed 0, BPM 1, BPM 31 and BPM 1000 to stay as stored, and BPM 0 to become 1. A render test should show that every extreme of speed and tempo still ends with the expected frame count.